When the worker that solves a deal or a question fails and sends back no numbers, the board now gets an empty line, so the par hint is simply missing. The line should still be worked out, on the page's own thread if that is the only way left, so players keep getting the hint.

Today `Deal` and `AskFrom` each build the request with `SolveRequestOf`, store a `Solve` with a fresh ticket, and hand the bytes to `zpSolve`, after which the request vector is gone. When `Solved` arrives with no numbers, the only thing it can do is fall back to `SolvedLine{}`. That keeps waiters from hanging, but the hint is lost. To solve locally instead, I need the original request at that point, so `Solve` has to keep it.

I'll give `Solve` a `request` vector and route both senders through one private `Send(into, request, question)` that sets the ticket, keeps the bytes and calls `zpSolve`. This removes the duplicated code. In `Solved`, a failed decode falls back to `SolveRequested(solve->request)`. That function still needs a check for its exact behaviour. I keep `value_or(SolvedLine{})` so a local failure still ends the wait. Afterwards I clear the request so it doesn't linger. Late or stale tickets still return early. A test should feed an empty `encoded` for a live ticket and expect the locally solved line, not an empty one.